Opening a large KISS or SatNOGS log freezes the window until the whole file is decoded. The screen repaints, but the user cannot stop the run, cannot close the window, and cannot pick another satellite. A satellite change made during a run only takes effect after the run ends, and every other command is silently dropped. Decoding should run beside the window with visible progress. Escape or a Cancel button should stop it. A new file should end the run already going on. A satellite change should show its records at once. The CSV/TLM exports and the snapshot should not start while a decode is still running.

Today `WindowCommands::runAlone` runs each command synchronously. A local `Running` guard holds `running_` true for as long as the command takes, and that includes the entire decode. Any command arriving meanwhile is dropped, except a satellite change: it sets `satelliteChangePending_` and is replayed in a loop once the command returns. Only after that is `commandFinished` emitted. The decode stays responsive to repaints only because `MainWindow::letEventsRun` calls `processEvents` with user input excluded. So the user cannot interact with the window during a long file, and `closeEvent` refuses to close while a run is in progress. The root of the problem is that decoding lives on the GUI thread.

I am moving the decode into a worker owned by `FileCommands`, so this class stops serialising work. `running_` now has a narrower meaning: a command's dialog is open. It is set around the call and cleared as soon as the command returns. If `files_.decoding()` is false at that point, `commandFinished` is emitted immediately. Otherwise it is deferred, and I connect `FileCommands::runFinished` to `commandFinished` so the signal comes when the decode ends. I considered keeping the pending-satellite queue, but it no longer makes sense. `changeSatellite` now shows records already kept for the chosen satellite, so it can simply go through `run` even while a decode is going on. The `Running` class goes away because nothing holds the flag across a decode anymore.

The exports and the snapshot read the store that the decode is still filling. For that reason `writeCsvFile`, `writeTlmFile` and `takeSnapshot` do nothing while `files_.decoding()` is true, rather than being queued. `decodeWholeInput` is dropped; any remaining callers still need a look. `cancelDecode` is added to forward Escape and the progress widget's Cancel to `FileCommands`. `commandRunning()` now also reports true while a decode runs, so callers that gate on it still treat the window as busy.

Several edge cases follow. `openFiles` emits `fileOpening` only when no dialog is open, which now also holds during a decode. That is intended: `FileCommands::openPaths` and `open` stop the current run and take its remaining events before starting over. I need to check that `commandStarting` and `commandFinished` stay paired when a new input ends a run, and when a satellite change arrives mid-decode. In both cases `commandStarting` is emitted again while the earlier finish is still outstanding. The busy cursor in `MainWindow` probably depends on that pairing. Closing the window now stops the worker for good instead of being refused.

Tests should pin down the following. `commandFinished` fires immediately when the open dialog is cancelled, and fires only once, after the decode ends, when a file is opened. The exports and the snapshot are ignored during a decode. A satellite change during a decode does not wait for it to end. Escape cancels a running decode. Opening a second file mid-run discards the first run's output.